Once the ZModem sender has sent ZFIN, it waits for the receiver's ZFIN. If that frame is lost and the receiver has already gone, the send never ends. After a while with no answer, the sender should end the send and report it as completed, since every file has already been taken.

Right now HandleTick only increments m_ticks. Once the sender is in Phase::FinishSent, nothing but an incoming header can move it on. The receiver has already taken its last file, so its ZFIN is a courtesy. If that ZFIN goes astray after the receiver exits, we hang. I'll add a quiet-tick count, m_quietTicks, reset to zero on every header in HandleHeader and incremented in HandleTick only while in FinishSent. When it reaches ten I end with ZModemResult::Completed. A general timeout would be wrong earlier in the transfer, because the receiver's timers mend lost frames until the last file is taken. This way is limited to the finish phase.

Edge case: a ZRINIT arriving during the wait means our own ZFIN was lost. The sender answers with ZFIN again and the count restarts. The header must count in the class comment too. The test should show nine ticks, then a ZRINIT answered by ZFIN 0, then nine more ticks with the send not yet ended. The tenth tick ends it as Completed, with nothing further sent.